Configuration files that hold a number too large for a double, like 1e400, are read today as a special "large number" that keeps its text. Every reader of the configuration then has to handle a value that is neither a normal number nor a string. I want such a number to read as the largest double of its sign, a too-small number to read as zero, and invalid JSON still refused. Separately, allowed origins in the installation settings should handle bracketed IPv6 hosts. An origin browsers never send should stop start-up with an entry-specific reason.

Today `parse_config_text` accepts JSON numbers beyond the double range. It keeps them as a distinct value that `is_large_number` recognises and that `json_text` writes back with its original spelling, such as "1e400" or "-1.2E+993". That keeps the text faithful, but it passes the problem downstream. Anything that reads a field, such as `telegram_token` or `interval_seconds`, gets a value that is not `is_number_float`. Each reader then has to handle that case or risk treating it as a string or throwing. I would rather settle it once at parse time, so that the parsed configuration holds only ordinary JSON values.

My approach is to rewrite the text before the real parse. Each number literal whose magnitude exceeds the double range becomes `1.7976931348623157e308` with its sign kept. If nothing needs clamping, I return no rewrite at all, so ordinary files take the plain path untouched. A custom number type would be the alternative, but it is exactly what makes readers awkward now. Plain numbers cover the other cases already: 1e308 and a 30-digit integer parse normally, and 1e-400 reads as 0.0, so only overflow needs a rewrite. The test should call the rewriting step directly. It should check that a text with nothing to clamp yields nothing, and that a text with overflowing numbers comes back with exactly those numbers replaced.

The rewriting step must not corrupt or excuse bad input, so it has to track strings. A "1e400" inside quotes, including after an escaped quote like `"\"1e400"`, stays text. The step also must not turn invalid JSON into valid JSON. A trailing comma, a leading zero as in 01e400, a number used as an object key (including nested or negative ones), two numbers without a separator, and trailers like `1e400.5`, `1e400e1` or `1e400-1` must all still be refused with `std::runtime_error`. I would leave those malformed texts alone and let the JSON parser reject them, rather than clamping a fragment into something that parses. The test should loop over all of these and report which text slipped through.

Clamping to the largest double has a consequence for the telemetry pause. A pause test elsewhere expects 1e300 to cap at 86400 seconds. A literal `1.7976931348623157e308` for `interval_seconds`, and 1e400 read through `parse_config_text`, should fall back to 10 seconds, because an overflowing interval is not a real request. `pause_seconds` probably needs a look to treat the exact maximum as the fallback rather than the cap.

The second concern is allowed origins in the installation settings. Start-up already stops on entries a browser would never send, naming the entry: the trailing-slash form and `http://127.0.0.1:80` with the default port. Bracketed IPv6 hosts need the same care. `http://[::1]:8080` is canonical and should pass without being named. `http://[::ffff:127.0.0.1]:8080` is valid but not how browsers serialise it, so the message should say browsers send it as `[::ffff:7f00:1]`. `http://[1::2::3]` is not an address, so it should say the brackets hold no IPv6 address.

The origin test should list these entries with the existing ones. It should match the full message phrases, so the reasons stay readable to whoever edits the settings file, and assert that valid entries are never mentioned. The `<limits>` header is needed for `std::numeric_limits<double>::max()` in the number test.